The busy pointer shown while a database is read is a private helper inside this file. The new publish command also needs a busy pointer that clears however its work ends, so the guard should be shared between commands instead of being copied into each one.

In this file, inside its anonymous namespace, BusyPointer is a small RAII guard. Its constructor calls setBusy(true) on a shell::UserInterface and its destructor calls setBusy(false), and it cannot be copied. This keeps the busy pointer on for as long as a database is read, whatever way the reading ends. The new publish command includes app/busy_pointer.h and wants the same guard for its long-running work. Keeping a second private copy there would let the two drift apart, so I am moving the class into that shared header and including it here.

The class's behaviour must stay exactly as it is: busy on construction, off on destruction, no copy. Its existing uses in this file need a look, to make sure they still resolve once it leaves the anonymous namespace. It probably lives in kavero::app now. A test should check that setBusy(false) runs when the guarded work throws, as well as on normal return.